Several step tests set the seven ability scores by hand with their own loops over current_character.Scores(), and one test class carries private helpers for this. The tests should share one way to set scores. They should also stop asserting state that their golden transcripts already record.

Today the age-and-money test loops over current_character.Scores() and writes 10 into each field. The honor test writes from a local array, the class-raise test writes 12 in a loop, and the ability/race test keeps its own SetScores and Scores helpers. The same seven-score setup appears in four files. I'll move SetScores into the shared StepTest fixture, which probably also needs a look to confirm it takes seven values in Scores() order. Each test then calls SetScores with seven explicit values. Here that means all tens, and I keep the note that honor 10 gives Average Honor d1 and costs 1 BP.

These tests also end with ExpectTranscriptMatchesGolden. So checks such as EXPECT_EQ on current_character.honor duplicate what the golden transcript already logs, and I'm dropping that one here. The checks on items, creation_stage 12 and the once-only Continue stay. The golden file must not change, because the scores are still all 10.